Drive mapping on POSIX has loose ends. A remote such as `\\server\share\..\elsewhere` maps the letter to a folder above the share, and that should be refused as a bad network name. When the letter cannot be recorded, for example because another script took it in the meantime, the new mount stays behind. Cancelling a drive whose link cannot be removed still unmounts and reports success. Without the runtime folder, shares get mounted that nothing can find again. Each of these cases should fail with the right status and leave no stray mounts.

Today `add_connection` splits the UNC name and mounts the share. It then builds the drive target by appending `rest` to the mount folder, with backslashes turned into slashes and trailing separators trimmed. Nothing stops `..` from walking above the share. I will normalise `rest` with `below_root`, which reports whether the path climbed. A climb returns `kBadNetName` before anything is mounted. I also check `drive_table_folder()` up front and return `kNoNetwork` when it is empty, because a mount made then could never be listed or cancelled. I prefer rejecting before `gvfs_mount` over mounting and cleaning up afterwards.

The result of `record_drive` is currently returned and nothing more is done. On failure, for instance the letter-taken status (85) from a concurrent script, the mount stays. I will unmount after a failure, but only when the mount is ours alone. That means recording `was_mounted` from `mounted_share_folder` before mounting, and asking `mount_still_used` afterwards. An existing mount, or one another drive relies on, must survive. A connection without a letter returns before recording, so it needs no cleanup.

`cancel_connection` ignores what `forget_drive` returns, so a link that stays keeps the letter while the mount disappears beneath it. From here on I use that status: a failure returns it and nothing is unmounted. In the stale-link branch, `kNoNetwork` passes through and anything else stays `kNotConnected`. `resolve_network_path` now returns a status and fills an output string. So `logon_share_mounted` has to check for 0 as well as compare the resolved path. Callers of `forget_drive` and `resolve_network_path` elsewhere still need a look.

Tests should pin down several cases. A `..` past the share root is refused and mounts nothing. A taken letter unmounts a fresh mount but not a pre-existing one. A failed unlink on cancel leaves the share mounted and reports the error.